When the receiver builds the program list for a carrier, it often does so before the service description (SDT) has arrived, so the buttons and the chosen program show no names. Nothing waits for the names to come later. A list also survives a change of carrier, so old programs and codecs can be offered for a frequency that does not carry them. What is wanted: a list tied to the carrier it came from, cleared when the carrier changes, with names filled in when the SDT turns up soon after.

Today ProgramListState keeps only slot1VideoItem and slot1AudioItem, the codec items of slot 1 at the time the list filled it. graphPlays takes two PIDs and compares the codec radio groups against those slot-1 items. So "is the graph already playing this?" can only be asked about program 1. There is no record of which slots came from a list of the current carrier and which came from the ini presets or a recalled solo setup. Once analysis produces a list without SDT names, nothing keeps it going to pick the names up.

I'll replace the slot-1 codec fields with a per-slot listed array sized stream::ProgramSlotCount. I'll add namesAwaited and namesTicks so a nameless list keeps the analysis running for the names. The wait is capped at NamesWaitTicks, 22 ticks of 250 ms. That covers an SDT sent at least every 2 s, with margin. graphPlays should take a whole ProgramChoice, with its optional PIDs and codec items, so it works for any slot. It returns false when either PID is missing. Every place that fills or empties a slot without a list must clear listed[i]: emptyProgramButton, PidFromIni and ConfigureSoloSetup. Two of the detection conditions that autoProgramDetection tests move into detectionWanted, so startAfresh can reuse them after a change of carrier. startAfresh drops the listed programs and the picture size and restarts analysis. The analyser probably needs a way to restart SDT assembly, which is what RestartSdt is for.

Tests should cover several cases. A change of carrier clears the listed slots. A nameless list gets its names when the SDT arrives within the wait and stops waiting after the cap. The automatic choice leaves an already chosen listed program alone. graphPlays says false when either PID is absent.